The shelf memory benchmark no longer builds against the reorganised reader code. The panel and home headers and the shelf operations header have moved to new places. Reader state now lives in a namespace, and its page and open-file fields sit in sub-records. The benchmark should compile again and report the same peak-memory figures it always has.

This benchmark builds a shelf in a temporary folder. It then starts itself again in a fresh process to measure peak memory and prints a line of sizes taken from ReaderState. It still includes mpanel.h and thome.h from app/ and shelf_operations.h from book/. It also reads s.recordBytes, s.pageStarts and s.pageCount straight off the state. The reader state has since been split. Page data such as pageStarts, pageCount and currentPage now lives in a PageTable held as s.pages. The open book's buffers, recordBytes among them, now live in a BookFile held as s.bookFile. Everything now sits inside namespace pagora, so the old names no longer resolve.

I will point the includes at the new places: shell/ for mpanel and thome, and app/ for shelf_operations. I will add a using-directive for pagora rather than qualifying every use, since the file calls many of these names. The printf arguments will go through s.bookFile and s.pages. The format string and the order of fields stay the same, so any script that parses that output keeps working. I still need to check whether any other helper in this file touches fields that moved. A quick run of the benchmark should print the same eight columns as before.